When the program fails to set the size of an output file, the error message names the file but gives no cause. The output should go on to give the system's reason, for example "Invalid argument" when the output is a symlink to /dev/null. Without it, users cannot tell why the write failed.

The edge-case table in this end-to-end test has a case where the output bimg.fits is a symlink to /dev/null. The program exits with 1 and prints "cannot (re)set file size for file 'bimg.fits'" and nothing more. The FITS writer's error messages are being reworked to carry a cause. On this path the cause is the errno from the sizing call, so the message becomes "cannot (re)set file size for file 'bimg.fits': Invalid argument". The errno text is the honest explanation here, better than a fixed phrase guessed at the call site. Resizing /dev/null probably yields EINVAL.

The unit tests elsewhere now inject posix_fallocate and rename failures with chosen errnos. This suggests the sizing step is posix_fallocate, which returns its error code rather than setting errno. The writer must format that returned value, not the errno variable. This edge case pins down the exact text. The exit status and the ulimit case stay as they are.